Writing a setting through a symbolic link whose target file does not exist yet breaks the link: the link is apparently swapped for an ordinary file instead of the missing target being created. The link should stay in place, and the file it leads to should be created, even through chained or relative links. A link that loops back on itself should make the write fail and leave the link untouched.

Today `IniFile::writeString` uses `lstat` to see whether `path_` is a link. If it is, it resolves the link with `std::filesystem::weakly_canonical`. That works when the final file exists. For a dangling link, though, weakly_canonical can probably only resolve the existing parent folder and then appends the link's own name. The target then becomes the link path, and the atomic rename replaces the link with a regular file. A link pointing at itself probably ends the same way. Calling canonical instead would just fail on a missing file, which is also wrong, because a missing target should be created.

So I will follow the chain myself in a small helper. At each step it checks `is_symlink`, calls `read_symlink`, and joins the result onto the link's parent folder, so a relative target resolves beside the link and an absolute one replaces the folder. It stops at the first path that is not a link, even one that does not exist. It gives up after 40 hops, about the limit the system uses, so a loop returns nothing, as does a link that cannot be read, and the write returns false. The header comment has to say that a missing target is created. The test should pin down three things. A relative link through a second link to a file not yet there produces that file with the right contents. Both links remain links. A self-looping link fails and stays a link.